When AbrirRecordset fails and the person answers the error box, whoever then reads the recordset hits a second failure (3704, recordset closed) and gets a second box and a second log line. DatosTabla on a missing table, for example, shows two boxes. One failure should be told once. Later steps should take the answer already given, so Abort leaves the reader and Ignore goes on.

Today ReportError dedupes only within one user action, and only for an identical error with the same buttons. A closed recordset read after a failed open raises a different error, 3704, so it gets its own box. AvisoAlOperador always shows a box too. I want a failure to carry the answer it was given. vb::Error gets an optional answer, and the recordset keeps the told failure so that reading it re-raises that failure rather than 3704, until it is opened or closed again. The error routines then need one shared test for whether to show a box, AnswerWithoutBox, which ReportError and AvisoAlOperador both consult. I put it in this header rather than hiding it in ReportError because AvisoAlOperador has its own box.

A wait the user gives up is similar: after it, every call fails while adodb::WaitGivenUp holds. A caller that tells that itself needs a scope, GiveUpToldByCaller, during which those failures answer Abort silently. I use a counter so the scopes can nest. Retry must not be kept. Tests should show one box and one log line for both Abort and Ignore, the re-raised error number and answer, and that after Close the read gives 3704.